When a MAC or WWPN expression in a FRU template adds an increment to a base address (for example `$MAC0+3`) and the sum runs past the end of the address range, the error does not point at the template line that caused it, the way other template errors do. The WWPN increment path needs the same overflow refusal and the same located error. Both should fail through the normal template-error reporting, so users can find the offending line.

Today `ComputeMAC` copies `Base_MAC_Addr` into `mac` and calls `IncrementMacByValue` on it with the increment. `ComputeWWPN` does the same on `wwpn + 2` after copying `options.WWPN`. Neither path checks the range itself. Whatever overflow message users see now probably comes from inside the increment helper or its caller, outside the template's `Fail` path, so it lacks the file-and-line prefix that other errors get through `Msg(2, ...)`. I'll add one private member, `AddToAddress(address, n)`, declared in the class header, and call it from both sites. It reads the last four bytes of the six bytes it receives with `BEndian4(address + 2)`, widens the value to `uint64_t`, and adds `n`. If the sum exceeds 0xFFFFFFFF, it calls `Fail("MAC address range is exceeded on increment: %u", n)`. Otherwise it does the same increment as before. Putting the check in a member rather than in the free helper lets it use the template's own `Fail`, which attaches the location.

The widening matters because a 32-bit add could wrap and hide the overflow. The comparison is strict, so an increment that lands exactly on all-ones in those four bytes is still accepted. For a WWPN, passing `wwpn + 2` means the check covers the last four of its eight bytes. The existing `MacExpressions` test uses base `0011FFFFFFFE` with `$MAC0+3`. It should now expect the message wrapped in `Msg(2, ...)`, which fixes both the text and the line number.